A station's companion module can leave processes running after the station ends. Its cleanup reaches only the player's own process group, so helpers a player leaves behind, or helpers that start a session of their own, survive. Nothing a player starts should outlive the module, however the station ends, including when the module itself is killed outright.

Right now the module puts the player in its own process group and gives it PR_SET_PDEATHSIG with SIGTERM. signalPlayer then signals that player (probably its group) when asked to end, and sends SIGKILL after the kill delay. A helper that calls setsid or leaves the group escapes this, an orphaned helper is reparented to init, and a player that ignores SIGTERM survives the module being killed. My plan is to make the module a child subreaper, so orphans below it come back to it. Ending a station then means asking every descendant to end, recording the pids I asked in m_asked, and polling the tree every kTreePollMs. After the grace period m_killing switches to SIGKILL. finish runs only once the tree is empty.

The player's pdeath signal becomes SIGKILL. The child checks getppid against the module and exits if the module died before the prctl took effect. I record m_playerPid when the player starts, and the destructor kills all descendants. The tests should cover each way a station can end: the player leaving by itself, the terminate marker, the module being killed, and the program ending a stuck module. Each test tags its processes through the environment and checks that the process table has none left afterwards.